The compiled URL mask list can only answer "does any mask match this key?" through the objects that build and own it: the host table, anchor index, tag filter and text arena. The decision logic cannot run against a lightweight, read-only handle onto that compiled data. I want such a handle that gives exactly the same answers, including the host-table check for bare and subdomain masks with and without a rest. It should stay valid until the list next changes. Callers that use the existing owners' anyMatches must see no difference in behaviour.

Today HostTable::anyMatches does the host lookup itself. It finds the key's first "://" and returns false if there is none or if no names are held. It then tries every "://" as the start of a bare host and every "." after that first scheme end as the start of a subdomain host. A RestFinder reuses the next "/", ":" or "#" so the key is scanned once. Each candidate goes to holds(), which rejects empty hosts and hosts longer than m_longest, checks the tag filter, and then walks m_byName comparing names and form bits. UrlMatcher::anyMatches layers the exact-text check, the host table, the unanchored list and the anchor index on top.

The trouble is that all of this reads straight from owning containers: MaskArena blocks, TagTable, TagFilter bits, and the m_nameOf and m_formsOf vectors. Anything that wants to decide a match has to hold the builders themselves. I want the decision to read from a non-owning view instead.

My plan is to move the matching code into view types (HostTableView, plus views for TagFilter, TagTable, MaskArena, AnchorIndex and UrlMatcher). Each owner gains view(); HostTable and UrlMatcher keep anyMatches as a one-line forward to view().anyMatches. I could template the matching on the storage, or keep a second copy of the logic for views. I reject both: two copies of the scheme and dot scan would drift, and templates would spread through every header. A single implementation that the owners delegate to keeps one source of truth. The Form enum and the bit() helper belong with the reader, so they move into HostTableView. HostTable keeps aliases for Form, Bare, BareWithRest, Sub and SubWithRest so existing callers still compile. add() then calls HostTableView::bit. SchemeEnd, RestStarts and RestFinder leave this file with the logic. The HostTable view carries the names view, the byName and filter views, m_nameOf, m_formsOf and m_longest.

Lifetime is the delicate part. A view stays valid only until the list changes. MaskArena therefore needs a per-window record of each block that is sized alongside m_blocks, refreshed after every append because the block's size grows, and cleared in clear(). Reading text through a window instead of the removed readRecord path must still decode the length prefix the same way. For fixed layouts I also change the anchor index's per-length counters to std::uint64_t. I still need to check that UrlMatcher::add's duplicate test, now view().contains, sees masks added earlier in the same session. It builds a fresh view on each call, so it probably does.

Tests should pin down that the owner's anyMatches and a view's anyMatches agree on the cases the old code handled. That covers keys without "://", keys with several "://", subdomain hosts after any dot following the first scheme end, hosts ended by "/", ":" or "#" against forms with the rest, hosts running to the key's end against bare forms, hosts longer than any held name, and an empty table. Further cases: the exact-text path with and without wildcards in the key, a duplicate add being rejected, and a view taken after clear() matching nothing.